The GMime helper header has turned into a grab-bag. It mixes library startup, GLib ownership helpers and test-only parsing, and callers pull in all of it. Split it so each caller depends only on what it uses: library readiness for the builders and parsers, and MIME parsing for test readers. Keep message building and mailbox parsing behaving exactly as they do today.

Right now message_builder and mailbox both include gmime_support.h and call ensure_gmime() before touching GMime objects. The message_reader test helper includes the same header, even though it probably only needs parsing. The builder also defines its own GFreeDeleter and GCharPtr for GLib-allocated text, next to a local GDateTimeUnref. I am splitting the header. Library initialisation moves to gmime_library.h under the name ensure_gmime_ready(), and the test reader gets mime_parse.h. Renaming the call makes clear it is a guard before use.

In the builder, GCharPtr probably now comes from the library header, so I drop the local copy. I need to check that it is really declared there. Otherwise every remaining use in the file breaks, or it gets defined twice. GDateTimeUnref stays local. The call sits before g_mime_message_new in build_message, and before g_mime_parser_options_new in parse_mailbox, as it does now. Existing builder and mailbox tests should still pass unchanged, and whatever replaces gmime_support.h must still compile for every caller.